When the printed page includes the summary of every shape's results, a long summary line, such as an arc's row with its seven cells or a line-line relation's row, is wider than the page. It gets drawn on a single row and cut off at the right edge, so some values never reach the paper. Every cell of every summary line should be printed. A line that doesn't fit should continue on further printed lines, broken between cells and indented so it still reads as one row. The block's height should grow to match, so the preview and the printout agree.

Today DrawAttributes walks AttrLines and draws each one into a row that starts at kAttrLeftMargin and runs to the client width. It uses a fixed-pitch system font at kAttrTextPixels, NoWrap, and a tab stop of kTabColumns space widths. AttrBlockHeight is AttrLineHeight times the number of AttrLines. A summary line wider than the page is simply clipped. Nothing breaks it, and the block's height counts only source lines, so there is nowhere for a continuation to go.

I could switch the text option to word wrap and let Qt break the lines. But Qt would break inside a cell or at spaces in the padding, the continuation would start at column zero and lose the tab alignment, and I still couldn't know the block height before drawing. So I'll do the breaking myself and store the result: PrintedAttrLines, a vector of QString, holds one entry per printed line. AttrBlockHeight counts those instead, and DrawAttributes just draws them. The breaking has to use the same font and tab distance as the drawing, so I'll pull the font setup into AttrFont and the tab width into TabDistance, and both places will call them.

The breaking rule in WrapAtCells works like this. I split the line on tabs. For each cell I measure its text without its trailing padding spaces, because padding past the edge does no harm. If the line already holds a cell and the current x plus that text would pass the width, I close the printed line and start a new one with a single tab, setting x to one tab stop. Then I append the cell and, unless it is the last, a tab, moving x to the next tab stop past where the cell, padding included, ends. An empty cell after the final tab is dropped. A cell wider than the page on its own still gets a line to itself, since there's no better place for it. I measure against ClientWidth minus twice kAttrLeftMargin so the right margin matches the left. That keeps ink out of the right edge, where a printer might cut it.

The wrap depends on ClientWidth, so it has to run again whenever that changes. ShowAttributes and LayOut both call WrapAttributes. HideAttributes clears PrintedAttrLines along with AttrLines. WrapAttributes also returns early when the block isn't shown. The trailing newline that each summary line carries is chopped there, before breaking, rather than in DrawAttributes.

For tests, I'll add AttrLinesAsPrinted, which hands back the printed lines as std::string. A test can then rejoin them: a line starting with a tab continues the previous one. Rejoined, they must match BuildSummaryText with each line's final character dropped. The test should use an arc plus a line-line relation so that the printed count exceeds the summary count. It should also check that AttrBlockHeight equals the printed count times AttrLineHeight, and that the last 25 pixel columns of the attribute block stay white.

I also need to update the header comment describing the page, so it says wide summary lines continue on further lines broken between cells. And I need to declare the new member and the private WrapAttributes there, and add cmath for std::floor.